Study data gathered by the analyze form can only be saved in the program's own formats or as a raw export, and sharing it with other labs or standard tools means converting it by hand. I want a way to save the raw data files I have collected in the analyze form as a BIDS dataset in an empty folder I choose, named after the study. The message afterwards should say how many participants, runs and trial rows were written. If a file cannot be read, nothing should be written, and the message should say why.

The start page of the analyze form has a row of buttons: parse, save data and raw export. Raw export only calls runBatch when the data type is routed or is RawExport. There is no path to a standard dataset layout. The command line is getting a "--bids" mode that goes through a shared dataset writer (writeBidsDataset, taking a file list and DatasetOptions with name, outputDir and decrypted). The form should use that same writer rather than run its own batch, so the GUI and CLI give identical datasets.

I'll add a "Save as BIDS…" button next to raw export. Its handler takes activeFiles(). If the list is empty or the data type is not routed, it tells the user to get raw data files of an export type first and stops. It then asks for a folder through existingDirectory, starting at homeDir(), and stops if the user cancels. The dataset name is the home folder's dirName(), which matches what runBidsOption passes on the command line. For decrypted, the CLI takes an explicit flag. Here I'll derive it: it is true when the type is not enciphered, or when the "decryptedradio" choice is set. The writer may take a while, so I'll wrap the call in a wait cursor and restore the cursor before showing the result.

When the result is ok(), the message names the folder and gives the participants, runs and trial rows. Otherwise it shows r.error followed by "Nothing was written." That promise depends on the writer refusing all output when any file fails, and the CLI's documented contract says this. The writer also probably enforces the empty-folder rule, and that still needs a check. The header needs the new slot declared. Tests belong mostly at the writer and CLI level: the counts, all-or-nothing behaviour on an unreadable file, and a non-empty target being refused.